When a new trace's data arrive, the list makes it the active item at once, but the main graph only learns of the switch when the queued notice is delivered. If a repaint or a marker placement happens in that gap, the previous trace's cursor and markers get written into the new trace and overwrite the positions loaded from its file. Each trace should keep its own cursor and markers.

Right now storeCursor and MarkersChanged write straight into ActiveTrace(), which is whatever the data list currently reports as active. The graph's own cursor and marker state still belongs to the previous trace until the queued activation notice arrives and the graph rereads the new trace. A paint that calls storeCursor, or a MarkerAtCursor that ends in MarkersChanged, therefore copies stale state onto the freshly loaded trace. I don't want to make the list's activation synchronous, because that notice is queued on purpose. The guard belongs on the graph's write side instead. The graph already tracks m_lastActiveSerial for the trace it last adopted. I'll add a private ownTrace() helper that returns the active trace only when its Serial() matches, and nullptr otherwise, and use it in both write paths. rereadStart still runs as before, and the other write sites probably need a look for the same issue.

The test should load one trace and set a cursor and a marker on it. Then it attaches a second storage with its own stored cursor of 7 and marker 0 at 6, and asserts that it is already the active item. After that it renders and places a marker before the notice settles. The new trace must still report cursor 7, marker 0 at 6, and marker 1 unset. After Settle, the graph should show cursor 7, a mask of 1, and marker 1 at 6.